The updater hashes a package by its path and later has the unpacker read that same path again. In between, another program can replace or change the file, so the package that was checked may not be the one that gets extracted. The installed result is also compared with the package's listing only by kind and size, so a file with the right size but the wrong content would pass. I want the checked package to stay unchanged until extraction is done. I also want the new version, once assembled, to be checked against the content checksums that the archive lists.

Today the header has a free function, Sha256OfFile, that opens the package by path with read sharing, hashes it in pieces and closes it. Whatever runs the unpacker afterwards names the path again. ParseArchiveListing reads only Path, Size and the folder markers from the `l -slt` output, and ExtractedTreeMatches compares the extracted tree with those entries. Nothing holds the package between the hash and the extraction. Nothing looks at file content after extraction either, even though the listing already carries CRC lines for files.

The cause of the first gap is that the package is identified by a name rather than by an open file. I want a small move-only PackageFile that opens the package with GENERIC_READ and FILE_SHARE_READ only and keeps that handle. While it is held, nobody can open the file for writing, and it cannot be renamed or deleted. The unpacker only reads, so it can still open it. Sha256 becomes a member that reads through the held handle. Because the handle is shared and positioned, that member has to read from the start each time rather than assume a fresh handle. Identity and IdentityAt give volume, file index, size and write time as text, so a later step can tell whether the file at the path is still the one that was hashed. I considered copying the package to a private place before hashing it. That costs a full copy and disk space, and a held handle gives the same guarantee for free. Re-hashing just before extraction only narrows the window, it does not close it. ListPackage and UnpackPackage take the held PackageFile instead of a path, so callers cannot slip back to naming the file.

For content, ArchiveEntry gains has_crc and crc, parsed from "CRC = " in hexadecimal. Directories, and files the unpacker lists without a CRC, keep has_crc false. ListedEntriesMatch walks the listing and maps each entry's first component through `tops` to wherever that top-level entry now lives. That place can be a staged folder after JoinInstalledFiles has hard-linked or copied installed files into it, so the check tolerates extra entries beside the listed ones. For each entry it checks kind and size, then reads the whole file through a 1 MiB buffer into Crc32 and compares. An entry whose first component has no top, a missing path, a wrong kind or size, an unreadable file or a CRC mismatch each fail with a distinct problem string. The keys in `tops` must be lower case, as ListingKey gives, or lookups miss.

ListingKey leaves this header. Since the header now includes update/journal.h, the declaration probably moves there, because the journal needs the same keys. I need to confirm that every user of it still finds it. Callers of Sha256OfFile, probably in the transaction code that now forward-declares PackageFile, have to hold a PackageFile across hashing, listing and unpacking, and close it only once extraction is done.

Edge cases to keep in mind: an entry that is itself the top, when there is no backslash, maps to the top path directly. A zero-length file reads nothing and must compare CRC 0. Duplicate listing entries are already collapsed by the parser, with the later one winning.

Tests should pin Crc32 against the standard check value 0xCBF43926 for "123456789", and check that feeding the data in chunks gives the same result as one call. They should check that the parser fills has_crc and crc from a listing and leaves has_crc false without a CRC line. ListedEntriesMatch must reject a same-size file with altered bytes, reject an unknown top, and accept extra files. PackageFile must refuse another writer, rename or delete while it is open, and Sha256 called twice must give the same digest. IdentityAt must change once the file at the path is replaced.